When a DYS sprite file fails to load, the error only says "Not a DYS file!" or "DYS file is corrupted", with no file named and no cause given. A broken data file can't be tracked down that way. The message should name the file and say what is wrong with it.

Today Parse_DYS works on an image in memory and calls Refuse with one fixed text for every failure. Those failures are a bad magic, a short header, a bad checksum, a frame count too large for the file, a width or height out of range, a damaged frame, and running out of memory. Read_DYS_File hands its image to the parser, but the parser never learns the path, so the message cannot name the file. I'll let Parse_DYS take an optional path that defaults to null. Existing callers that parse an in-memory image keep the bare message. With a path, Refuse goes through File_Error_Query_Quit, which gives the path and a reason on the line under the text, such as which frame is damaged or how many frames cannot fit. The headline texts stay the same.

Read_DYS_File still needs a look: it should pass its path to the parser and report why an open failed. The header comment says files over 256 MiB are not read, and the fstream include leaving the implementation suggests the reading moves to a shared helper, which needs checking. Tests should cover one load per fault and check that the path and the reason appear, and that a parse with no path still shows the bare text.